Lathed shapes whose profile touches the axis (zero radius) come out with zero-area triangles there, which can upset normals and downstream tools that reject degenerate faces. Ellipsoid poles likewise produce extremely thin slivers. Both should produce clean, non-degenerate geometry.

In add_lathe each pair of adjacent profile points is swept into a quad per segment with add_quad(a, d, c, b), where a and d sit at profile point k on neighbouring segments and b and c at point k+1. When profile[k].second is zero, which I read as the radius, a and d are the same position on the axis, so one half of that quad has zero area. The same happens to the b–c half when profile[k+1].second is zero. So I split the quad into its two triangles myself, a–d–c and a–c–b, and emit each only when its own profile point is off the axis. That leaves exactly one triangle per segment at an axis point, a proper fan, rather than trying to weld vertices, which would disturb the indexing that smooth_normals and the UV layout rely on. A fully degenerate span, with both ends on the axis, emits nothing, which is correct.

add_ellipsoid goes through add_loft, not the lathe, so it keeps tiny pole rings instead of a true point. At 1e-4 those rings are so small that the pole triangles are probably near-degenerate in float precision. I raise the factor to 2e-3, still visually closed. A test should count triangles for a lathe profile that starts and ends at zero radius and check that none has zero area.